Writing a forecast row currently reports its outcome as a plain string: an empty string means success and any other text is the error message shown to the user. Callers and tests have to compare against "" to learn whether the write happened, which is easy to get wrong and does not separate "succeeded" from "failed with this message". Writing a forecast row should return a proper success-or-error result. Callers need to be able to ask whether it succeeded and read the error text, such as "选号区红号个数应为5个", when it did not. Existing behaviour must not change.

Today `writeForecastRow(store, params, numbers)` returns a `std::string`. Empty means the row was written, and otherwise the string holds a user-facing message. The tests check this directly. They use `ASSERT_EQ(..., "")` for success and compare against "选号区红号个数应为5个" when the selection holds four numbers under a five-of-22 setup. In that failing case the store count stays at 2. After two good writes it is 3, and the last write replaces the forecast row rather than adding another.

The problem is that an in-band empty string carries the success signal. Nothing in the type stops a caller from ignoring the result, or from treating a non-empty warning as success. The intent "did it work?" is also invisible at the call site. I want a result type that holds either success or an error message, with `.error()` giving the text on failure. That keeps the message wording exactly as it is, which matters because the UI shows it. A bool plus an out-parameter would be the other obvious choice, but it splits one outcome across two channels. Throwing is also possible, but a wrong count is an expected user mistake and should not be an exception.

For the tests I will add a small helper, `testing::succeeded(result)`, next to the existing `testing::fiveOf22()` and `testing::storeDraws`. Success assertions then read as `ASSERT_TRUE(testing::succeeded(...))`. The helper can print the error text when the result is a failure, so a failing assertion still shows the reason, which the old string comparison did for free. The failure test moves to `.error()` and keeps comparing the exact message.

Other callers of `writeForecastRow` across the project probably compare against an empty string or show the returned text. They need a look and need updating, or they will fail to compile or quietly change meaning. That includes any UI handler that puts the message in a dialog. The function itself keeps its behaviour. It rejects a wrong main count without touching the store, overwrites an existing forecast row, and leaves the cursor alone. The cursor tests (`SetRecNo(1)` stays 1 after writing, and clearing from the last row ends on record 2) should pass unchanged.

The tests should pin down four things. A short selection yields a failure whose `.error()` is the exact Chinese message and leaves the count at 2. Valid selections succeed. A second write replaces the row, so the count is 3 and the stored draw is `{kForecastIssue, 1, 3, 5, 7, 9, 1, 2}`. The cursor behaviour around writing and clearing stays the same. The transform test that writes a forecast with six numbers should also keep passing through the new success check.